The form-building helpers are scattered. The bold caption label has its own header, a number cell editor sits in the cell-editor helpers, and other standard controls live in the form-controls header. Each one takes its arguments in a different order. Purchasing, shopping-list and recipe screens therefore need extra includes, and the calls read inconsistently. The standard controls should all come from one place with one argument order. No visible behaviour should change.

This purchase-order receiving form includes both FormControls.h and BoldLabel.h. It builds m_lblPONumber and m_labOrderTotal with boldLabel(text, objectName, parent). The number cell editors in the shopping list and in PurchaseOrderLineDelegate come from celleditor::numberEdit(parent, objectName), a right-aligned QLineEdit. The form-controls helpers probably follow an (objectName, parent, …) order, so the bold label and the number editor are the odd ones out. I'm folding the bold label into FormControls.h with the signature boldLabel(objectName, parent, text). The text goes last so it can probably default to empty, though I'll keep passing QString() explicitly for lblPONumber. numberEdit goes away in favour of numberBox(objectName, parent) from the same header. I'd rather move these than add a second header for "common controls", because FormControls.h is already the include most forms reach for.

Here the fix is just dropping the BoldLabel.h include, putting FormControls.h in sorted position, and reordering the two boldLabel calls. The same edits apply in the order-entry, shopping-list and recipe-entry forms, and the line delegate gains the FormControls.h include for numberBox. The BoldLabel header itself should then have no users and can be retired. I still need to check that numberBox gives the same right alignment numberEdit did, or cost and quantity cells will shift. A test should pin the object names (lblPONumber, labOrderTotal, edCost, edQuantity, edOrderQuantity), the bold font, the initial "$0.00"-style total text from dollarText(Money()), and the editors' right alignment.